Every screen today is written against the whole `Game` object. It lives in the shell and is built, run and torn down with `Game&`. That ties the UI, flight, economy and missions code to the shell, and it lets any screen reach into any part of the game. Screens should instead depend only on the narrow context their area needs, with the screen base living alongside the rest of the UI. The shell's dispatcher should keep its current order of build, frame and tear-down on state changes. The game-start test's recording screen needs to follow.

Right now `Screen` lives in the shell, and its `build`, `frame` and `tearDown` all take `Game&`. `ScreenTable::runFrame(Game&)` reads `game.gameState()`, builds the screen for that state when it is not yet active, runs its frame, and tears it down if the state moves. That means every screen header pulls in the shell and sees all of `Game`. I want screens to name the context they really use: `FlightContext` for boarding, `EconomyContext` for the planet, upgrade shop and ship naming, `MissionsContext` for dialogue and mission info, and `UiContext` for the generic case.

The way to do that is a templated `ContextScreen<Ctx>` in ui, which keeps a reference to its context from construction. A context-free `Screen` base then exposes `buildScreen`, `runFrame` and `tearDownScreen`, and those forward to the typed overrides. With that in place `ScreenTable` no longer needs a `Game` at all. It asks a small `ScreenHost` for `gameState()` and calls the context-free entry points. I could keep passing `Game&` and downcast inside each screen, but that keeps the dependency I am trying to cut. Binding the context at construction does change every constructor. Most screens can take `using ContextScreen::ContextScreen`, while `NameShipScreen` has to take the context ahead of its `Shipyard&`.

For the dispatcher test, `RecordingScreen` becomes a `ContextScreen<UiContext>` that takes the game first and calls `setGameState` through the context. I am assuming `Game` is a `UiContext`, which I still need to confirm. The include paths also move from the shell to ui. The test should keep pinning down the exact sequence: title build, title frame, title tearDown, then menu build. That proves the hand-off still tears down the old screen before building the new one.